Several command sources each define their own file-local help text under the same name. When sources are compiled together in one unit, as a combined build probably does, those names clash. Each command's help text should have its own name, with `zelpad preset --help` unchanged.

Today this file holds the footer for the `preset` subcommand in a `const char* const helpText` inside an anonymous namespace, and passes it to `command->footer`. The info and screenshot commands define a constant with the same name, and render has a `helpText()` function. That is harmless while each file compiles alone, because anonymous-namespace names stay private to their translation unit. Once several sources are merged into one unit, probably for a combined build, the definitions collide. Test sources are touched at the same time for similar reasons, such as `render` and `noise`.

I could leave these files out of the combined build or wrap each one in a named namespace. Giving each constant a command-specific name, `presetHelp` here, is the smallest fix and reads more clearly. The only use is the `footer` call, so that is the one other place to update. A test should pin down that `zelpad preset --help` still prints the same footer text, and that the combined build compiles.